The products section of the list file reads and writes rows through the whole document object. It goes to the document for column definitions, for the row being filled, and for how far the rows reach. Because of this, the section cannot be built or tested without a full document, and it pulls in the document header. The same holds for the row sorter, the row extractor and the undo code. The section should work only with the rows and the column definitions it actually touches, so that it can be reused and tested with just those pieces. File reading and writing must behave exactly as it does today.

Today CListProductsSection holds a reference to CZantobyDoc. Every access goes through it. BeginRows caches m_doc.Columns().TypedSlots(). ReadRow fetches the record with m_doc.GetRow(row). It counts values and text bytes using m_doc.Columns().OfSlot(slot).type, and at the end it calls m_doc.Columns().WidenPhotoColumns. The static writer side, Write and AppendRow, takes a CZantobyDoc& as well. It loops to doc.RowReach(), checks doc.GetRow(row).inUse, and lets AppendRow look the row up again itself. All the section really needs is the column definitions and the row storage. The document is only a way to reach them, and it is what stops the section from being built on its own.

My plan is to give the section the pieces directly. It gets a columns object, CListColumns, and a rows object, CListRows. These come from ListColumns.h and ListRecords.h in place of ZantobyDoc.h. On the read side, m_doc.Columns() becomes m_columns and m_doc.GetRow(row) becomes m_rows.Edit(row). Edit makes it plain that reading a row overwrites it. The record is still Reset() before filling, and a row that appears twice still takes the later line. WidenPhotoColumns still mutates the columns, so m_columns has to be a non-const reference on the reader. I could have kept passing the document and only narrowed the header. But that would leave the dependency in place, and the sorter, extractor and undo code are all moving to the same narrow pieces, so it makes sense to do the same here.

For writing, Write takes CListRows&, a const CListColumns& and the output. The rows loop uses rows.Reach() and reads rows[row].inUse through the const indexer. AppendRow now takes the ProductRecord directly instead of a document and a row index, so it no longer looks the row up itself. Write passes rows.Edit(row) to it. I'd like a const record there, but the current AppendRow reads through a mutable record, probably because something on the cell path isn't const-clean. I'll keep rows non-const for now rather than widen the change. Columns are read-only on the write path, so they can be const.

The edge cases stay where they are, and I shouldn't disturb them. The typed-slot walk skips empty fields. Text and mark columns count their field bytes toward the reserve and are quote-escaped on output. Commas are padded by slot - written. The photo column widening uses photoCount + 1. None of this logic changes; only where the columns and rows come from does. One point I still need to check is whether rows.Reach() means exactly what doc.RowReach() did, so that Write covers the same range.

Other places have to follow. The section's header needs the new members and constructor, and whoever builds the section, probably the file reader and the document's save path, must hand over its columns and rows. Any caller of the static Write must pass rows and columns instead of the document. The sorter, extractor and undo code are being switched to the same pieces at the same time.

A test should build a CListColumns and CListRows with no document at all. It should write a few rows, including an unused row in the middle, text and mark cells that need escaping, and empty typed cells. Then it should read the text back into fresh rows and check that the cells and photo lists come back equal and that inUse is set only on the rows that were written. It should also check that a duplicated row line keeps the later values, and that the photo columns widen to cover the largest photo count read.